The setup-file builder and the launcher each define their own block magic and scramble byte, so the two can drift apart and produce blocks the launcher misreads. Also, when an included file cannot be read, the error gives no reason why. Both should share one definition, and read errors should say what went wrong.

Today this builder file keeps its own kBlockMagic and kScrambleKey (0xA7). The launcher declares the same values, calling the byte kScrambleByte. Nothing ties the two copies together, so a change on one side would silently break extraction. I am moving both constants into a header that the builder and the launcher include. The scramble loop in buildBlock then uses kScrambleByte, and kBlockMagic, which this file probably still needs, comes from the header as well. A single source is better than a comment asking people to keep the copies in step.

For the read errors, fileContent currently says "cannot read file" with the path and the entry's name, but gives no reason. readWholeFile needs to hand back a reason through an optional string pointer, and the reason should name the path, because fileContent no longer calls displayPath itself. The message becomes the entry's name followed by that reason. readLauncherImage gets the same treatment. A test should check two things: a missing file's message carries both the name and a reason, and the builder's scramble byte equals the launcher's.